The two schoolbook multipliers, the 64-bit column path and the paired-limb path, each carry their own copy of the same deferred-carry loop: clear the columns, add each block of rows' products into them, then carry the block once. The copies have already drifted apart. Only the paired path has the unrolled inner loop, and the comment explaining why nothing carries out of a block's top column lives in one place and is referred to from the other. I want one shared implementation both paths use, so that a fix or tuning lands in both, with their results unchanged.

Today MultiplyColumns works on Limb digits with Wide columns. It clears aCount + bCount columns and walks a in blocks of kRowsPerBlock rows, adding factor * b[k] into columns starting at i. After each block it runs a carry pass over columns first through last + bCount - 1, dividing by kLimbBase. MultiplyPairs does the same thing on paired limbs with DoubleWord columns and kPairRowsPerBlock. Its carry pass goes through SplitPair, which hands back the pair digit through a pointer and returns the carry. Its inner loop carries a GCC unroll 4 pragma. MultiplyColumns has no such pragma. That is the drift I care about: the hot loop is tuned in one copy and not the other.

The two bodies differ only in three things: the digit and column types, the block size, and how a column value is split into a digit and a carry. So I'll write one function template over the block size, Digit, Column and a Split callable. Split takes a column value and a Digit pointer and returns the carry, which is exactly SplitPair's shape, so MultiplyPairs can pass SplitPair straight through. MultiplyColumns passes a small lambda that does the kLimbBase division it does now and narrows the remainder to Limb. I considered a template on the radix value instead of a callable. It doesn't fit the paired case, whose splitting is already wrapped in SplitPair and probably isn't a plain divide, so the callable is the lighter choice. The block size stays a template parameter so each caller keeps its own constant and the block size is known at compile time.

Some details need care. The factor becomes Column instead of Wide. In MultiplyColumns that is the same type as before. In MultiplyPairs the old code held a Wide and cast it to DoubleWord before multiplying, so holding the DoubleWord directly gives the same product. The carry variable becomes Column, where MultiplyPairs used Wide. SplitPair's return simply widens, so nothing is lost. The digit is declared as Digit, the element type of the pair arrays. I still need to confirm that this is Wide, matching the old local, so that SplitPair's pointer parameter takes it without a conversion.

The comment about nothing carrying out of a block's top column moves onto the shared template. The rows so far form a number of at most last + bCount digits, so the carry pass can stop there. That argument holds for both radices, as long as each block size is small enough that a block's sums fit a Column. That constraint stays with kRowsPerBlock and kPairRowsPerBlock, and I won't touch either.

Edge cases keep their current behaviour. With aCount of zero the block loop never runs and only the cleared columns remain. With aCount not a multiple of the block size, the last block is clamped by std::min, as before. MultiplyColumns now gains the unroll pragma. That changes only code generation, not results. Its final copy_n into product, and MultiplyPairs' unpairing loop afterwards, stay as they are. No other callers need to change, since neither function's signature does.

A test should compare both multipliers against an independent reference, or against each other, over operand lengths of zero, one, exactly a block size, one past a block size, and the maximum limb counts. It should use operands whose digits are all kLimbBase - 1, so every column sum reaches its largest value and the carry passes are stressed. The products must match digit for digit, including the top digit that the no-carry-out argument relies on.